The filter row is never shown for real. FilterRowVisible always returns false, and there is no filter-row editor, so each column's condition has nowhere to appear. The paint tests only get a filter cell by overriding the grid's per-column filter hooks with fake text and a fake drop-down flag. I want the filter row to come with the grid's filter, so that a filter cell shows its column's real condition and a drop-down button when the column has a list. The paint tests should then check that real path and stop faking it.

Right now the grid marks the filter row as a FIXME. FilterRowVisible returns false and FilterEditorShown does too. The paint code asks the virtuals ColumnFilterCellShown, ColumnFilterText and ColumnFilterDropDown what to draw. The test grid TPaintGrid overrides all three and returns its own ShowFilterRow, FilterText and FilterDropDown fields, so the blue-condition test only proves that the drawing works for whatever the hooks hand it. The filter row now gets its own source file. FilterRowVisible becomes a real member that is true when the grid's filter exists and shows the filter row. The drawing code asks ColumnHasFilterCell and GetColumnFilterText instead, and these read the column's STFilter. I am also pulling the cell-placement margin logic out of DrawCell into CellTextPlace, probably so the filter-row editor can place itself where the text is drawn.

Given that, the test should stop faking the hooks. TPaintGrid keeps its ShowFilterRow override, because the visibility test still needs a switch. It drops the other fields and overrides. The test opens the grid, sets Amount's filter expression to "> 5" through Column(2)->GetSTFilter(), gives the filter the test's Source as its list source so a drop-down exists, and repaints. The repaint matters because the condition is set after Open has already painted. The test should still check that the title offset is 2, that "> 5" is drawn at column 3, row 1 in blue, and that the drop-down button appears beside it.